The image-decoding tests should cover only two things: the colour key matching exact ARGB values, and the announced image size being checked before any pixel is decoded. The case that feeds in bytes that are not an image should leave this file, and the header comment should describe only what the file still tests.

Right now the file has three groups of checks, and the header comment lists all three. The colour-key test encodes a PNG and expects `DecodeImage` to return `kRenderOk` with keyed pixels made transparent black. The size tests are built from raw byte sequences. `BytesThatAreNoImageAreInvalidData` expects `kRenderInvalidData` for three inputs: a plain text string, a null pointer with zero length, and a `Solid` 16×16 PNG cut to a third of its length. I am removing that test and trimming the comment's "bad bytes are refused" clause so the comment matches what remains.

I considered keeping the test and only rewording the comment, but then the file would still test a concern it no longer claims to cover. Before dropping it I need to check whether the junk, null and truncated inputs are still asserted somewhere else, probably wherever decoder error handling is tested now. If they are not, those three inputs should move there rather than vanish. The colour-key and size tests, and `EncodePng`, `Solid` and `Bytes`, stay as they are.